When a text entry opens prefilled with the current value, typing only appends to it. Editing a value therefore means pressing backspace repeatedly first, and that is tedious. The field should behave like ordinary text fields. On opening, the prefilled text counts as selected and is visibly highlighted. Typing replaces it, and Backspace or Delete clears it. Moving the caret with Left, Right, Home or End keeps the text so it can be edited in place.

Right now TextEntryOverlay::Insert appends each non-control character to mStr. Backspace strips the last whole character. Draw renders the string and then a caret after its measured width. There is no notion of selection, so the prefilled value always survives typing. I'll add a selection flag to the overlay that starts true. Insert clears mStr before appending, but only if the incoming text is non-empty, so an empty Text event doesn't wipe the value. The flag is dropped in either case. Backspace clears everything and returns when the flag is set. A Deselect method drops the flag without touching the text. I'm not adding real caret positions or partial selection. The overlay only ever edits at the end, so a single all-or-nothing flag covers the request without rewriting the editing model.

Drawing has to change order. The width measurement and caret x now come first, so a highlight rectangle spanning x - w to x can be filled before DrawText, while the text stays on top. That keeps near, centre and far alignment consistent. No highlight is drawn when the string is empty. In IGraphics::OnKeyDown, Delete should share Backspace's path, and Left, Right, Home and End call Deselect. The test should check several sequences with a final Return: typing replaces the text; End then typing appends; Right then two deletions trims two characters; backspace clears and typing proceeds; and pressing nothing keeps the original value.